When two copies of the program share one folder, running ":undo" in one copy can take back what the other copy is still learning in a dialogue that has not ended. Undo should leave a dialogue that is under way in another copy alone. Once that dialogue ends, its changes should become eligible. The user should be told when undo passes over such changes.

In ReplyEngine::takeTurn, the paths that write learned changes are Screening::censor and handleUnknownPhrase. Each is handed a small record holding the time stamp and state.dialogueId, and nothing else. So from the learned log alone, nothing tells another copy whether a dialogue is still live. A fresh copy's lastDialogueChanges simply picks the newest dialogue, which may be one another copy is still in. The Context is gaining a dialogueLock that marks the dialogue live from its first learned change until it ends. I pass a pointer to it in both of those records, so the code that writes the change can take the lock at the first change and not before.

Passing a pointer keeps the lock owned by the Context. DialogueLog::newDialogue releases it when a new dialogue starts. The Povtor path writes nothing and needs no lock. The tests should check that the lock file appears only after the first learned change and disappears when the copy ends. They should also check that another copy's undo skips the live dialogue and reports that it passed it over. Its own copy can still undo it, and after release it becomes eligible.